After a burst of clients disconnects at once, such as a flood that ends or a crowd of slow clients hitting their deadline, the server's resident memory stays high. The freed buffers remain in the heap instead of going back to the system. Memory should drop back after such mass closures.

ClientPool::Cycle gathers connections to drop into closing and calls net_close on each, setting the thread's client id while it does so. Each close frees that client's buffers, but glibc's allocator keeps freed memory in the heap. After many clients close in one cycle, RSS stays near its peak even though the pool is small again. I want the freed memory handed back after a large wave of closes.

Calling malloc_trim(0) after every cycle is wasteful, because the trim walks the arenas and most cycles close few or no clients. So I gate it on closing.size() reaching a threshold of 64, which I define as CLIENTPOOL_TRIM_CLOSES, and I run it once after the close loop. The trim does not touch per-client state, so it probably doesn't matter whether it runs before or after the client id is restored. malloc_trim is glibc-specific and needs <malloc.h>. Other libc targets still need a check. A test can only observe that a cycle closing 64 or more clients behaves as before and leaves the pool consistent. Measuring the memory that comes back would be brittle.